When a TCP connection fails its party-key handshake, the status line always says the party keys do not match, whatever actually happened. The peer may have no key set, may not speak TLS at all, may answer with a certificate, or may simply have closed mid-handshake. Users need the status line to name the likely cause so they can fix the right thing. A handshake should also count as complete only when the party key was actually used.

Today the session has only a `Result` and a `failure()` string. `fail()` fills that string from OpenSSL's error text and then clears the error queue, so nothing structured survives for the caller. The stream's `onHandshakeFailed` therefore posts the same "keys do not match" line every time. Parsing OpenSSL's wording later would be fragile. I would rather have the session keep a small `Refusal` value next to `failure_`. In `fail()` I peek the first error code before `takeTlsError()` consumes it. I classify it only while the session is not yet established, so a record failure after the handshake never looks like a key refusal. Cases the session decides for itself, such as a handshake that finishes without the key, go through a separate `refuse()` that sets the reason and text directly.

A peer closing is seen by the stream, not by OpenSSL, so the stream needs a way to say so. That is `noteClosedInHandshake()`. It must not overwrite a reason already recorded, and it must do nothing once the handshake is established. The notice for Closed stays hedged, because the peer may have refused our key or just been busy. The `handshake()` comment should state the stronger promise: Ok only means the party key was used.

Tests should pin down:
- a representative error code mapping to each reason;
- no reason set after establishment;
- Closed never replacing an earlier reason.